Saving RTF loses things the reader already understands. A page reference or other field inside a hyperlink comes back as plain link text: the inner field's instruction is dropped. The first section's formatting, such as header and footer offsets, \titlepg or \pgnstarts, is read but never written, so first-page headers and page numbering change on a round trip. A list whose kept number is 0 is given a fresh number, which cuts it off from the list table kept with the document. Saved files should keep all three so that documents survive being opened and saved.

Today fieldOf decides a run's field instruction. If the run has an anchor href and its stored FieldInstruction is not a link to that same target, it builds a HYPERLINK instruction from the href and returns only that. Any non-link field the run was read with, such as PAGEREF or PAGE inside a link's result, is thrown away. The reader now gives those runs both the link's href and the inner field's instruction, so the writer has to write both. RTF has one way to do that: the link field's result holds the inner field. So when the stored instruction exists and is not itself a link, I return the link instruction followed by the opening of a result and of a second field, the link's fldrslt group then the inner \field and its instruction. openField then writes the inner field's result opening after it, as it already does for a single field.

The other choice would be to carry the two instructions separately and teach openField and the run comparison about pairs. Keeping one combined byte string is simpler. The existing check that format.field differs from m_field still works. Runs that share both the link and the inner field stay in one field. A run with the same link but no inner field gets a different string, so the writer closes and reopens the link. That matches the expected read-back "HYPERLINK|PAGE|HYPERLINK" for text around an inner field. Only the closing has to know about the nesting, so the run carries a nestedField flag. openField keeps it in m_fieldNested, and closeField then writes four closing braces instead of two. When the stored instruction is itself a hyperlink to some other target, the href wins as before. It is not nested, since a link inside a link makes no sense. A field inside a field that is not a link goes through the unchanged path, because without an href the stored instruction is returned as is.

For sections, the reader probably stores the first section's words as a SectionFormat property on the root frame. The expected outputs in the tests suggest the words are deduplicated with the last value winning, and that \sectd itself is not part of the stored bytes. The writer reads that property next to DocumentGroups and writes "\sectd" and the bytes on their own line after the kept document groups. Headers and footers are among those kept groups, and \headerf only shows with \titlepg, so putting the section words right there keeps the result readable in the head. When the property is empty, nothing is written.

For lists, the code reads ListNumber with toInt and treats anything at or below zero as missing. A list whose kept number is 0 is then renumbered and recorded in m_madeLists, which breaks its tie to the kept list table. I switch to hasProperty. An absent property gives -1, and only a negative number, or the lack of document groups, makes a new number.

The tests should pin down the exact section output for each case: several words, a word given twice, \sectd appearing again after a field, a second section being ignored, and \sectd inside a kept header group not counting. For links, they should read a document back and compare, run by run, each run's text, href and instruction. The cases are a PAGEREF forming the whole link result, text before and after a PAGE inside a link, and a PAGE inside a REF.

I also want the reader tests to cover deeply nested fields and repeated \sectd in linear time. Each field result looks up the link it sits in, and repeated section words must not pile up.